When an alert stage is dismissed, keyboard focus is not returned to the field the user was typing in before it appeared. It goes wherever Qt passes it next. Once the stage closes, focus should return to that earlier widget, such as a line edit under a loading view that turns into a failure alert, so the user can keep typing without clicking back into it.

Today animateIn shows and raises the stage, then calls setFocus, so keys reach the stage and not the field beneath it. That part works. The trouble is in removeFromWindow, which clears the awaits-answer state, stops m_loadingTimer and hands the stage to the Window's removeOverlay, all while the stage still holds focus. When a focused widget is hidden, Qt moves focus to whatever comes next in the chain, not back to where it was before. So I'll store QApplication::focusWidget() in a QPointer member just before taking focus in animateIn. Then removeFromWindow will call clearFocus and restore that widget.

A QPointer guards against the earlier widget being deleted while the stage is up. I also skip the restore when the stored widget is the stage itself, which can happen if animateIn runs again while the stage already has focus, and when the widget is no longer visible. ChoiceOverlay needs the same capture-and-restore in attach and finishDismissal. A test should follow the real sequence: a focused QLineEdit, then showLoadingView, then dismissWithFailedTitle, then answering the alert. The field should lack focus while the stage or alert is up and have it again after things settle.